The comment-injection module keeps its own private helpers for testing whether a host value is true and for naming a value's type in error messages. Several sibling modules in the extension carry near-identical copies, with small differences such as how the truth result is compared. I want one shared definition of each, used everywhere, so truth tests and "must be X, not Y" TypeError messages behave the same across the package. Changing a helper should mean editing one place. The messages and skip behaviour users see from comment injection must not change.

Today this file defines `truthy`, which calls `PyObject_IsTrue`, throws `nb::python_error` on a negative result and otherwise returns `result != 0`. It also defines `kind_name`, which reads `__name__` from the value's type. `kind_name` feeds every TypeError in the module: the check that each element is a dict, the 'comments' list check in `entries_of`, and the checks on an element's 'file' and an entry's 'line' and 'content'. `truthy` decides whether an element with no file is skipped and whether an entry with an empty line or content is skipped.

The need is duplication, not a bug in this file. Other modules carry their own copy of `truthy`, and they compare `result == 1` where this one uses `!= 0`. Many places spell out `value.type().attr("__name__")` inline. `PyObject_IsTrue` only returns -1, 0 or 1, and -1 throws first, so the two comparisons agree. Nothing changes for this file by moving to the shared version. I am putting `truthy` and `type_name` in the shared orvo helpers, next to `wrong_type`, which I am also making public so a module can raise the standard "argument ... must be ..." message.

The code suggests two ways to do this. I could keep `kind_name` as a thin local wrapper over the shared function, or call the shared one directly. A wrapper would just keep a second name alive, so I am replacing each `kind_name` call with `orvo::type_name`. For `truthy` it is different: it is called unqualified in the middle of `inject_comments`. A `using orvo::truthy;` declaration keeps those calls readable and matches what the sibling modules get. Elsewhere the shared helper also lets a config check and the chat `stream` flag stop calling `PyObject_IsTrue` by hand. The config check currently ignores a -1 result instead of raising, so it is worth a closer look when I touch it.

Edge cases stay as they are. A value whose `__bool__` raises still propagates as a Python error through `truthy`. `type_name` still reports the plain type name, so a subclass of str or dict shows its own name rather than the base. The empty-string or empty-dict tolerance in `entries_of` does not involve these helpers and keeps its current logic. I need to make sure the shared header is included here and that no other module still defines its own `truthy` at namespace scope, since that could make unqualified calls ambiguous.

Tests should pin the exact message text. A non-dict element should give "each element of the comment document must be a dict, not int". A non-str file, line or content, and a non-list 'comments', should name the offending type. An element with a falsy file should be skipped silently, and an entry with an empty line or content should be skipped. An object whose truth test raises should surface that exception rather than being treated as false.